Trailing comments in this header are not aligned the way the rest of the project now formats its source. The formatting should be consistent across files, so that an automatic formatting pass leaves the file untouched and real edits are not buried in whitespace noise.

In this header the trailing comments in the Row struct (after units, ends and wide) and after the dense and sparse members are padded out with extra spaces. That places them further right than a single space past the longest declaration in each group. The other files being reformatted show the intended style. Comments sit one space after the longest line in their aligned block, long expressions wrap with the operator at the end of the line, and lines run to a wider column limit. This file should probably match that style so the formatter treats it as already clean.

The change is whitespace only. The declarations, their types, the default values and the comment text stay exactly as they are, so behaviour and layout do not change. No test is needed beyond making sure it still builds and that a formatter check passes over this file.